The IDE's live settings are one process-wide value, reached through free functions to read, replace, load and save it. Every test, the Options dialog and the main frame all touch that same global, so one test's font or tool paths can leak into the next. It is also unclear who owns the settings the editor windows follow. I want the settings to belong to an explicit owner that the main window, the Options dialog and the tests are handed. Each test should then set up and inspect its own settings. The source-font test should drive font and colouring changes through that owner, as the real window does.

Today the source-font test has two helpers. chooseFont copies ideSettings(), sets sourceFont, and writes it back with setIdeSettings before calling onInitialUpdate on every open view. setColouring does the same with editor.syntaxColouring, then calls applyEditorSwitches. Both read and write the global settings and take no argument for where the settings live. That works only because the views also read the same global.

The codebase is moving those globals onto a context object. The Options dialog is now built with a context, the main frame exposes main->context(), and the load/save tests use context.load() and SaveSettings(context.settings()). Once the views read their font and switches from the context they were opened under, writing the old global does nothing they can see. So these helpers have to write to the context the views belong to, or the test would pass vacuously or fail outright.

The simplest fit is to pass an IdeContext& into both helpers and swap ideSettings/setIdeSettings for context.settings()/context.setSettings(). The helpers stay otherwise the same: copy, change one field, write back, then poke each view. I could have had the helpers reach a context off one of the windows, but the views only expose onInitialUpdate and applyEditorSwitches here, and an explicit parameter keeps the test honest about which context is in play. In the test body the fixture f is what opens files, through f.openBytes. Its tools member is probably the context those views were opened under, so every call passes f.tools. That needs a look: if the fixture's views take their settings from somewhere else, the font would never reach them.

The edge cases the test already covers still matter under the new wiring. Bold oblique must reach every style of every window. A regular font must visibly differ in weight and italic. Colouring off and back on must not drop the font. After switching colouring off and on, a smaller font must shrink the line height of the old windows, just as in a window opened afterwards. The fresh window opened with f.openBytes must pick up the small font from the same context the helpers just wrote. That is the strongest check that the context, and not a leftover global, is the source of truth.

Nothing in the assertions needs to change. The expectations on family, size in SC_FONT_SIZE_MULTIPLIER units, italic, weight and line height stay as they are. If the test still passes, the views read the context that chooseFont and setColouring write, and both follow it through font changes and colouring toggles. Other former callers of the old free functions, such as the debugger and breakpoint tests, already go through main->context(). Any remaining use of the old globals in the project still needs a search.